Every page of our custom notebook has to be built the moment it is added. The main window therefore builds all its picker pages (the layouts list, the backgrounds, every image picker) and the work pages at start, though most are never opened in a session. I want a page to be addable with a way to build it later. It should be built once, when first actually selected (not when the change is vetoed) or when code asks for the page's window. From then on it should behave like any other page. Callers also need to tell whether a page has been built yet.

Right now `AddPage` takes a ready window. It wraps it with its label in a `NotebookPage`, puts it in `m_pageSizer` with `wxEXPAND`, hides it, adds a tab button, and selects it if asked or if nothing is selected yet. `GetPage` just returns the stored window or `nullptr` past the end. So every page exists from the start, and the main window pays for layouts, backgrounds, extra image pickers and the cover designer whether or not anyone looks at them.

My plan is a second `AddPage` overload that takes a maker instead of a window. `GetPage` becomes the one place where an unmade page is built: it calls the maker, drops it so it can never run twice, and lays the new window into the sizer hidden. I am not adding a separate "make" call that callers must remember. Accessors such as the main window's picker getters already go through `GetPage`, and asking for a page should simply yield it. The sizer-adding and hiding move into a small helper shared by both paths. A page made late lands at the end of the sizer whatever its index, but only one page is shown at a time, so the order does not matter. I also add `IsPageMade` so callers and tests can check without forcing a build.

The edge cases come from selection. The first page added to an empty notebook is selected at once, so its maker runs immediately. That is what the existing `m_selection == -1` path does once selecting reaches `GetPage`. A vetoed change must build nothing. I still need to check that `SetSelection` only touches the page window after the changing event has passed and not before. A late page also has to get the same rectangle as its siblings, so I need to confirm a layout happens once it is laid in. Indices past the count stay `nullptr` from `GetPage` and should read as not made.

This test file needs a fix of its own. The `ShownPage` helper walks every index calling `GetPage(i)->IsShown()`. Once `GetPage` builds pages, that helper would build every unmade page just by looking, which hides exactly what the new tests measure. It has to skip pages for which `IsPageMade` is false.

The new test should start with one made page and two pages with makers that record which ran. It should check the made flags, including an out-of-range index, and that nothing has run yet. A vetoed `SetSelection(1)` must still leave nothing made. A click on tab 1 should then build page 1 alone and send the usual changing and changed events. The new page should be parented to the notebook and share page 0's rect. Asking for page 2 builds it without showing it. Selecting back and forth afterwards must run no maker again and return the same window, and `ShownPage` should report the selected page. A second small test covers a maker on the first page of an empty notebook: it runs at once, the selection is 0, and the page is shown.